The window tests that drive the main window against the in-process simulated device each carry their own copy of the same scaffolding. That means the sandbox and port-list setup, opening the window on a fresh simulated device, clicking buttons by name, finding menu entries, writing files into the sandbox, and answering file dialogs. The copies have already drifted. One hardcodes its own port path, and the dialog helpers differ in small ways. I want the operations tests, the trace-view tests and the file-error tests to share one setup, so that a fix lands once and new window tests are cheap to write.

Today the Operations test class owns a sandbox, a port list, a shared SimDevice and a TForm1. Its init() builds the sandbox and sets ports to kSimPath, and its cleanup() resets the form before the device. A private openWindow(int scale = 10) creates the device in real time, makes the window through dev->opener and dev->clock(), and shows it. The class also has its own click(), action() (which scans the menu bar's QActions), writeFile(), and a file-local chooseInNextDialog that sets both selectFile and the fileNameEdit text before accepting. The trace-view test repeats nearly all of this, plus its own openWindow that puts a target script into the Config. The file-errors test has its own answerFileDialog and a hardcoded "/dev/ttySIM0". These are the same ideas, copied and drifting apart.

I plan to move all of this into the shared test header as a SimulatedWindow base struct that the QtTest classes inherit next to QObject. It gets prepare() and close(), which the test's init() and cleanup() call. I use plain calls rather than slots on the base because QtTest only finds slots on the QObject class itself. The struct holds the same four members and provides openWindow(sim::Config = {}, int scale = 10), click and writeFile. Alongside it go free functions menuEntry() and chooseInNextDialog(). I keep the dialog helper as a free function because it only depends on onNextModal, and code without a window can use it. Putting the Config first lets the trace test pass its script without extra plumbing.

Each call site has to follow the new shape. In Operations, openWindow(1) becomes openWindow({}, 1). action() becomes a thin wrapper over menuEntry. The QFileDialog and QMenuBar includes move to the header, and the port comes from simulatedPortName() instead of a local constant. Close order matters: the form must be reset before the device, so the window closes its port while the device still exists. I keep that order in close(). I also keep the dialog's double-set of selectFile plus the typed name, because the folder loads asynchronously and would otherwise overwrite a name that was only typed. The file-errors test's port path and clickThrough also need a look once it uses the base.

No new test is needed. The existing Operations, TraceView and FileErrors cases should pass unchanged, and that is what the refactor must preserve. The cases to watch are the slow-scale one (closingUnderAWaitingOperationReturnsPromptly) and the upload and download paths that go through the file dialog.